When playback starts exactly on a stop point, Play should carry on to the next stop point rather than treat the one it stands on as the end. With repeat between stops turned on, it should keep looping over the span between those two stops. From a frame between stops, the first pass should run from that frame and later passes from the earlier stop. Past the last stop, Play should run to the end of the movie. Users set stop points to step through a film section by section, and each Play should advance them one section.

Stop points divide the timeline into sections, and Play is meant to run to the next one. The risky case is a start frame that is itself a stop point, which is where the previous playback left the cursor. If the search for the next stop accepts a point at the current frame, the run is empty and the user can never get past it. I still need to read how the end of the run and the loop start are chosen in the play path, and how the repeat flag on the strip, RepeatBetweenStops, feeds into it.

The rule I want: the end is the first stop point strictly after the start frame, or the end of the movie (passed as -1) when there is none. The loop start for later passes is the last stop point at or before the start frame. The first pass still begins at the frame the cursor is on. So starting at 44 with stops at 30 and 120 gives a run from 44 to 120, then runs from 30 to 120. Starting on the last stop at 120 loops 120 to the end. With repeat off, a single run happens: from 0 that is 0 to 30, and from 30 it is 30 to 120.

To test this without real playback, I replace Form->Loop with a hook that records each start and end. After the third run it clicks sbStop1, so the repeat ends and the test can check that the stop button is left checked. A blank of 10 seconds at 15 fps with stops at 2 s and 8 s gives frames 30 and 120. I loop over cases with repeat off and on, toggling sbRepeat only when the strip's state differs.